When an object becomes garbage deep inside nested script runs and its record is reused, a destructor that needs a process of its own (such as a FileWriter's close) cannot run at that depth. The object is then finished without its destructor, so the file never gets closed and written. Such destructors should still run once the outermost run is over.

Today Run is one function: it runs the process in slices and catches out-of-memory failures. In the collector, DestroyObject runs a class's destructor right away, or finishes the record without it when it cannot run. The other parts of this work keep such garbage in a waiting list instead. Under this arrangement, SweepObject and NewInstance pass mayWait, and DestroyObject calls WaitForDestructor when DestructorMustWait holds. What is missing is a point where the list gets drained. The natural point is the end of Run, but only for the outermost run: nested runs share Run, so I check runtime().nestedRuns == 0 after the slices finish.

I move the existing body into an anonymous-namespace runSlices, so its early returns and catch blocks still fall through to the drain. Otherwise I would have to add a drain call to every exit path. Because of the runningWaitingDestructors flag, RunWaitingDestructors probably guards against re-entry when the destructors themselves call Run. Shutdown drains the list too, and freeing a pool must drop its class's waiters. The test goes down to the nesting limit and reuses a writer's record. It checks that deep0.txt holds "line 0", that the waiting list is empty afterwards, and that deep1.txt does not exist.